The UTC timestamp formatting (ISO 8601 to the microsecond, with pre-1970 handling and a years 1–9999 limit) lives only inside the info command, where it returns JSON. Other command-line code, such as the new recovery reporting and record output, needs the same text as a plain string. Make it shared so every command prints times the same way.

Right now the info command's UtcText takes microseconds since the epoch and splits them into whole seconds and a fraction. It rounds toward negative infinity, so that a time before 1970 keeps a fraction between 0 and 999999. It then calls gmtime_r and rejects any year outside 1 to 9999 by returning JSON null. Otherwise it formats something like "2026-12-08T04:30:00.250000Z". That return type ties it to JSON output. Other CLI code that writes human text, probably recovery and the record summary, cannot reuse it without pulling in nlohmann.

I'm moving the logic into cli/progress, next to ClockText. It will return std::string, and an empty string will stand for "out of range". That brings in <cstdio> and <ctime>, and MICROS_PER_SECOND becomes a local constant. I keep the info command's function as a thin wrapper that turns an empty string back into null, so its JSON output stays the same, and its file now includes cli/progress.h. A test should cover a negative micros value with a nonzero fraction, the year-1 and year-9999 boundaries giving text while values just outside give empty, and a normal timestamp.